Converting or drawing a large PNG picture does more memory copying than it needs to. Converting a PNG to a bitmap first builds a full temporary bitmap and then copies it into the destination. Drawing a PNG goes through that same conversion and then copies the pixels again into the drawing surface, even when the picture is drawn scaled down. With big images this wastes time and roughly doubles peak memory. Conversion and drawing should each touch the picture's pixels as few times as possible. Transparency handling and the drawn output must stay exactly as they are.

Today `TPngImage::AssignTo` creates a local `TBitmap result` with the picture's size. It is 32-bit when the transparency mode is `ptmPartial` and 24-bit otherwise. It fills `result` row by row through `ScanLine` from `GetPixelColor`, sets the alpha format or transparent colour, and then calls `dest.Assign(result)`. That last step is a full second copy of the picture. `Draw` calls `AssignTo` on a temporary bitmap and then `bmp.Draw`. The bitmap probably then turns its rows into a cairo surface, which is yet another copy.

For `AssignTo`, the simple fix is to write into `dest` directly. I reset it with an empty bitmap in the right pixel format, so earlier contents and format don't leak through, and then call `SetSize` and fill its scanlines. The alpha and transparent-colour settings then go onto `dest` as well. One thing to check is that assigning an empty bitmap really clears any transparency flags that `dest` had before. For the `ptmNone` case, nothing else sets transparency, so a stale flag would change the output.

For `Draw`, scanlines are the wrong target, because drawing needs the cairo surface anyway. For opaque pictures I size the bitmap and get its surface through `TBitmapSurfaceAccess::ForOverwriting` from the bitmap surface header, covering the whole rect. The name suggests the existing rows need not be kept. I flush the surface, write each pixel as a 32-bit word with the alpha byte set to 0xFF and R, G, B in the next bytes down, using the surface stride for each row, and then mark the surface dirty. That layout matches cairo's native-endian ARGB32, and fully opaque pixels need no premultiplication. I keep the surface path to `ptmNone` only. With partial alpha I would have to premultiply, and bit transparency depends on the bitmap's transparent-colour logic, so those cases stay on `AssignTo`. I still need to confirm that the surface access gives an image surface of this format, and that the bitmap does not later rebuild the surface from rows it never filled.

Tests should draw opaque, bit-transparent and partially transparent PNGs, both at full size and scaled down, and compare the pixels with the current output. They should also check that `AssignTo` into a bitmap that already has contents of a different format or size ends up with the right format, size, alpha format and transparency.